Today the baseline of models 2 and 4 is always held non-negative during a fit. That is wrong for data whose offset is really below zero. Users want an option in Select Models that lets this baseline take either sign. The option has to be honoured at every stage of the classic fit path, including the optimality check and the robust reweighting, not only in the constrained minimisation.

In fit_model, the ModelFit records npar, name and from_all_ones. It then runs the constrained stage and calls check_optimality(data, fit.model, npar, p). When the weighting is robust it also calls fit_robust(data, fit.model, npar, p). Neither of those two calls is told whether the baseline is free. So a negative baseline that the objective now allows could be pushed back to zero or judged infeasible in these later stages. The RunState carries baseline_free, copied from the shell per run. I set fit.baseline_free to state.baseline_free && model_has_baseline(fit.model), which is the same expression the fast path uses. That keeps the flag meaningless for models without a baseline, and the result reports what was actually applied.

I pass the resolved fit.baseline_free into check_optimality and fit_robust, not the raw state value, so models without a baseline behave exactly as before. Both functions need a new parameter and must leave the baseline unclamped when it is true; that work still needs a look. A test should fit model 2 or 4 to data with a negative offset and check two things: the final baseline stays negative through the optimality check and the robust reweighting, and results with the option off are unchanged.